In the supplier search dialog, the result grid's columns are not sized to the dialog. Code and CNPJ/CPF should be just wide enough for their values, the name column should take the most room, and all three should fit in the visible area. Users should never need to scroll sideways or see a cut-off value.

The search grid `grdPesquisa` shows three columns: code, name and CNPJ/CPF. Their widths do not seem to follow the content or the dialog, so a value can be clipped or the grid can scroll sideways. I want the narrow columns fitted to their longest value and the name column stretched to fill what is left. Giving every column its content width would let a long name push CNPJ/CPF out of view. Fixed pixel widths would break with other fonts. The representatives grid in the supplier dialog probably has the same issue, because its last column (UF) must also stay in view. That grid gets a matching check on the horizontal scroll bar.

The test fills the supplier table, shows the dialog and waits for it to be exposed. For each column it measures the widest cell text with the grid's font metrics and checks that the column is strictly wider, which leaves room for padding. It then checks that the three widths add up to no more than the viewport width. Last, it checks that the name column (column 1) is wider than both code and CNPJ/CPF.